The case generator cannot switch on the surface-layer correction (SLcorr is always written false), and the demo's full nesting case needs a long list of separate flags. The check-file list also names only the common fields. Users want --slcorr and an --all option that turns on every step the generator supports, so the full case is easy to produce.

Today the SLcorr entry in the control file is hard-wired to false, and CaseOptions has no field for it. The check variable list always writes only CHECK_VARS, so a case cannot list the rest of the fields the check file offers. Building the demo's case means combining --check, --sst, --soil and --leaf ndvi by hand. I am adding two booleans to CaseOptions: slcorr, which the control-file writer reads in place of the literal false, and every_check_field, which appends a second table to the listed variables. I am also declaring switch_everything_on in this header so the CLI's --all calls one function instead of repeating the list, and other tools can share it.

--all only sets options to true, and leaf to "ndvi". A later flag such as --leaf merra2 still overrides it, while an earlier one is overwritten, because arguments are handled in order. A test should check that --all sets check, every_check_field, sst, soil, leaf "ndvi" and slcorr, that SLcorr follows the flag, and that the extra fields appear in the list only with every_check_field.